The CPGauge header leaves its class-identity members undocumented. `className`, the static `classMethods` table and the protected `methods` override have no doc comments. The sibling pane classes are getting matching comments, and CPGauge should read the same way, so readers know what each member means to the host and the builder.

CPGauge follows the same pattern as the other pane classes. `className` answers the literal "CPGauge". The static `classMethods()` returns a `host::MethodTable&`. The protected `methods()` override just returns `classMethods()`. None of the three carries a doc comment, while neighbouring members such as the bar-frame helper do. The other panes in this family, including the spin editors, bitmap panes and value set, are getting the same comments, though the time and date editors keep their own existing comment on `classMethods`. So CPGauge should use identical wording: the name as the host and the builder know it, the table of operations by name built on the superclass's table, and `methods` pointing at `classMethods`.

I'll keep the wording exactly as in the siblings rather than write something gauge-specific. Uniform phrasing makes the pattern obvious across headers. Nothing in behaviour changes and no declarations move, so no test is needed beyond the header still compiling.